Every window currently reaches the translator singleton in its own way when it sets captions. One builds a lambda around the instance, another calls translate with QStringLiteral, and some take an injected translator pointer. The log window has both patterns: one in translateCaptions and a separate inline call for the clear-log confirmation. Because of this, the same key/default lookup is repeated and behaves slightly differently from window to window. The log window should get its menu captions and the "Are you sure to delete the logfile?" question through the same shared lookup that the other windows are moving to. The visible texts and keys must stay as they are.

Right now TlogForm::translateCaptions fetches TTranslator::getInstance() and wraps it in a local lambda called tr. The lambda converts each key and each default text with QString::fromLatin1. It then sets the titles and texts of the File, Category and Type menus and of their items. Clear1Click does the same work again with a direct translate call built from QStringLiteral. That call produces the confirmation text passed to TmsgDialog::createDialog with Yes/No buttons. In that one file, the same lookup is written two different ways.

The root issue is that the project has no single helper for a "key plus default text" lookup, so each form builds its own. The other forms show the direction already. The message dialog, the journal form, the table view and the options dialog are all moving to window_text::tr_. The journal form used to keep its own file-local tr_, and that now comes from the shared header. The log form should follow. I'll switch the include from Translator.h to window_text.h and bring tr_ into scope inside translateCaptions with a using-declaration. In Clear1Click a single qualified call to window_text::tr_ is enough. Keeping a local lambda that only forwards would bring back the very duplication this work removes, so I'm dropping it.

One detail needs care: the encoding. This file converted default texts with fromLatin1, while the journal and table forms used fromUtf8. Whatever encoding the shared helper picks becomes the encoding for this file too. Every default string here is plain ASCII, so the visible text stays the same either way. Still, I should check what tr_ does before assuming that.

Every key and default text stays exactly as it was, including the odd "standart" spelling, because existing language files are probably keyed on those strings. Nothing outside this file changes because of the log form, since it never took a translator pointer. A test should open the log form and check that each menu caption matches its default text when no translation is loaded. It should also check that clearing the log still asks the same confirmation question and leaves log_memo alone when the answer is No.